Opening a very large plain-text file blocks the memo window until every character is in the editor, and the user can do nothing meanwhile. The window should show the start of the text at once and stay usable while the rest arrives. Escape should stop the load without letting a later save replace the file with only part of it. Printing and spell checking should still see the whole text.

Today readDocumentFile builds a QTextDocument for every file, and the window shows nothing until that whole document is in the editor. For a plain file of millions of characters, the insertion and layout hold the event loop. The reader is gaining a plainAsText mode that only decodes the text and measures its longest line. So on the window side I keep that QString in restText_, put a first slice into the document, and feed the rest from the event loop through loadSlice, with restOffset_ tracking progress and finishLoading closing it out. I prefer this to finishing the document on the reading thread, because a finished document still has to be laid out on the GUI thread in one blocking step.

Several edge cases follow from a half-loaded text. Escape while loadingRest_ calls stopLoading(true). That keeps what has arrived but moves it to a new name, so a save cannot truncate the original file. Closing with nothing typed just drops the rest. Print, print preview and spelling first call waitForWholeText, which shows progress and returns false if the user presses Escape. Tests should pin down several things: a save after Escape must never write to restFile_; a command that waits must see the full length; and a close during the load must leave no slice timer firing on a dead window.